The helper that reads image rows from `pdfimages -list` output takes three lines to skip the header. It uses an empty loop and then declares nine named locals that are never read. It should read every row in one pass and keep only width, height, encoding and ppi, so it is easier to follow.

Today PdfImages discards the first two lines (the heading and its rule) with a header loop whose body is empty. A second while loop then parses each row into page, num, type, color, comp, bpc, interp, object and id strings that nothing uses. Only width, height, encoding and ppi end up in PdfImage. The named locals suggest the columns matter when they don't, and the empty loop looks like a mistake.

I'll fold both loops into one counted loop that continues while row < 2. All ignored columns go into a single throwaway string, skip. The extraction order must stay exactly as it is, with three skips, width, height, three skips, encoding, three skips, then ppi, so the parsed fields don't move. Output with fewer than two lines still yields an empty vector, as before. The behaviour stays the same, so existing callers and tests that check image counts, sizes and encodings should keep passing unchanged.